When one store of the lock hits too many failed entries and starts a cooldown, a fingerprint request that another store is running keeps going. Any running Touch ID request should stop as soon as a cooldown begins, whichever store's failure triggered it.

Today UnlockAttemptLimiter only counts failures and keeps a cooldown end time. When recordFailure reaches cooldownThreshold it sets cooldownEndTime_, but nothing is told about it. A store learns of the cooldown only from the status its own recordFailure call returns. UnlockFeature::touchIDRequest runs requestFingerprint with no link to the limiter. The reader has no lock-out of its own, so a request running in another store carries on. Polling status from the fingerprint task would be clumsy and would lag. Instead I want the limiter to push a value to every listener when a cooldown starts. I'll keep a vector of AsyncStream continuations, yield Unit to each one, and prune terminated continuations both on subscribe and before yielding.

touchIDRequest then has to take the shared limiter, which means every caller must be updated. It must subscribe eagerly, at the time of the request, so that a cooldown started before the listener task first runs still counts. It merges a listener that sends lockCooldownStarted under the same cancellable ID. That way cancelling the request also drops the stream, and the reducer still needs to cancel TouchIDRequestID when it handles lockCooldownStarted. A test should cover this: a failure in one store that crosses the threshold produces lockCooldownStarted in another store that is mid-request. It should also check that a listener whose stream has been dropped is pruned and never yielded to.